The readout CLI tests still create their input files through the old scratch-directory test helper. The rest of the test support is moving to the shared temporary-directory helper, TempDir, and these tests should use it too, so that only one way of making throwaway files remains. The tests must keep behaving exactly as they do now. The oversized-dump, malformed-dump, round-trip and partial-dump cases still need real files on disk. Their error and note messages, which embed the directory path followed by the file name, must still match word for word.

Today the tests keep one directory for the whole parameterised error table behind `files()`, a function-local static `ScratchDir`. The round-trip and partial-dump tests each make their own `ScratchDir`. Every input file comes from `dir.file(name, content)`, which writes the file and hands back its path in one call. That single-expression shape matters because most uses sit inside brace-initialised argument lists, such as `{"--chip-dump", files().file("large", ...)}`, and inside an `INSTANTIATE_TEST_SUITE_P` table.

TempDir offers `path()` and an `operator/` that joins a name onto the directory. Writing goes through the free function `test::write_file`. It probably has no member that writes and returns a path together. If I call `write_file` separately at each site, the expressions split into statements. Inside the parameter table that would mean hoisting the writes out somewhere, and the table must be able to build its rows while it is being constructed. So I'll add one small file-local helper that takes the directory, a name and the content, writes the file through `write_file(dir / name, content)`, and returns `dir / name`. Each call site then stays a one-for-one swap. I prefer this to adding a write-and-return member to TempDir, because that would put back the very API the shared helper seems to avoid, just to suit one test file.

The expected messages are built as `files().path() + "/large"`, `dir.path() + "/rows.txt"`, and so on. So whatever `dir / name` yields has to be exactly `path()`, then a slash, then the name, with no doubled separator and no normalisation. It also has to convert to `std::string` for the helper's return type. I still need to check how TempDir's `operator/` builds its result. The `files()` static must stay a function-local static so it exists before the instantiation table is evaluated; only its type changes. The "large" file is `kMaxDumpFileBytes + 1` newlines, one byte over the limit, and the helper writes it unchanged.

Other tests may still include `support/scratch_dir.h` or use `ScratchDir`. Those need a look before the old helper can be dropped, though this file no longer depends on it once it includes `support/temp_dir.h`.

No new test is needed. The existing ones already pin the behaviour that matters. DumpTooLarge and DumpMalformed check that the path in the message matches the directory plus file name. The round trip checks that content written through the helper reads back as the same board. APartialDumpSaysWhatItLeft checks both the path in the note and that a partial grid loads with status 0. If they all pass unchanged, the switch kept both file contents and path format.